The project's sources now sit in subdirectories such as web/, job/, tools/ and tests/. Includes still name headers bare, such as "atomicfile.h", so they build only when every directory is on the include path. Includes should name the path from the source root, and the code should read uniformly under the project's formatting style.

The atomic-file source includes its own header as "atomicfile.h", which only resolves if the compiler searches that file's directory or an include path that lists it. Other sources I'm touching in the same sweep now name their headers from the root, for example "job/statefile.h" and "tools/forumsim/forumserver.h". I'll write "web/atomicfile.h" so this file doesn't depend on a per-directory include path. I'll keep the include root-relative rather than adding more include directories, because that keeps header names unambiguous. The build still has to put the source root on the include path, so I need to check that.

The rest is formatting only, with no change in behaviour. The long encodeName expression in replacementName is rewrapped to break after the opening parenthesis, and Writer's empty constructor body becomes "{ }". Both match the formatter output elsewhere. The generated ".part" name and the random hex suffix stay the same, so existing tests should pass unchanged. The real check is that a clean build still compiles and links.